The section benchmark is meant to time measured points that lie close to an outline made of full turns of a radius-5 circle. Its measured points sit around the origin, not around that circle, so the benchmark times points far from the outline. That makes the nearest-segment search look quite different from real use. The measured points should follow the circle they are meant to measure.

`FullTurns` builds arc elements of radius 5 that start at (0, 5) and return to it. Their circle is centred at (-5, 5), not at the origin. `Section`, though, places its 10,000 measured points at radius 5 plus a small 150-wave ripple about (0, 0), with a 0.01 shift in x. The comments even say "centre (0, 0)". So most points lie well away from the outline, and each nearest query is one where much of the outline sits at a similar distance. That is the worst case for the segment grid. It would also hide the benefit of the bounding-box pruning in `Consider` and the finer cells now being tried in `SegmentGrid`.

I will move the points by (-5, +5) so they circle (-5, 5). I will keep the ripple of 0.03, the 0.01 x-offset and the clockwise sense of t unchanged, so each point stays a few hundredths from the arc. I will also correct both comments, so the first names the centre and the second no longer names a wrong one. A check worth keeping would pin down that deviations from the outline stay on the order of the ripple, not of the radius. The timings, and the expectations built on them, will probably need a fresh look after this.